The decoder's implementation pulls in the frame stepper's header only so that its three stepping operations can hand off to the stepper. The stepper is built on the decoder, so this dependency points the wrong way. The decoder's unit should no longer depend on the stepper, and the operations should behave exactly as before.

Right now the decoder's unit includes FrameStepper.h. It defines DecodeNextKeyFrame, DecodePreviousKeyFrame and DecodePreviousFrame there, and each one builds a TFrameStepper over *this and forwards to NextKeyFrame, PreviousKeyFrame or PreviousFrame. The stepper works on top of the decoder's seeks, so the decoder's unit reaching back to it makes a cycle between the two units. I could drop the operations from the decoder altogether and have callers build the stepper themselves. That would break every caller of the Decode... names. Instead I am moving the three one-line definitions, unchanged, to the end of the stepper's unit, right after PreviousFrame. The decoder still declares them, the stepper's unit already sees the decoder, and behaviour stays the same.

After the move I drop the now-unused include from the decoder's unit. I also add a note in the decoder's header comment that FrameStepper.h defines the three operations, so a reader who finds the declarations knows where to look. Both units must still end up in the same link, which probably needs checking in the build setup. A test only needs to confirm that the three calls give the same results as calling the stepper directly.